The main-window layout test checks every panel and its display for clipped or covered text, but it never checks the Smart EQ's two heads-up displays. Text that gets cut there goes unnoticed. The test should sweep both of those displays too, and a report of cut text should say exactly where the ink spills past its bounds.

Today NoTextIsCutOrCoveredOnAnyPanel goes through each panel. It calls sweep on the panel, and also on p.hud when that is set. The Smart EQ owns two displays of its own, which it opens with toggleHud and toggleHud2 and exposes through getHud and getHud2. Those displays probably don't exist until they are toggled on, so the loop never reaches them. Inside the same loop, I dynamic_cast the panel to SmartEQ. If the cast succeeds, I toggle both displays on and assert that both getters return non-null. I use ASSERT rather than EXPECT so a null display stops the test instead of crashing in sweep. Then I sweep each display under its own label and toggle both off again, so the later panels see the same window state as before. This needs SmartEQHeadsUpDisplay.h included.

In the text sweep helper, the "text cut at its bounds" finding currently names only the painter. I'm adding the glyph's ink rectangle and the clip rectangle to that message. A failure on these new displays then shows how far the letter overruns, and nobody has to re-run the test under a debugger to find out.